When plughost reads a netpbm file, the document keeps its samples side by side, but running a filter or an export turns it back into separate planes first. Large images then pay for an extra copy and lose the packed form. Packed documents should go through filters and exports as they are, come out still packed, and give exactly the result the planar document would. The pattern fill tests should cover packed documents too.

The pattern fill test only runs planar documents today: grayscale, RGB and CMYK, with and without a target rectangle. It checks that every plane of the target gets the texture and that no continue calls happen. The export run unpacks the document up front with the comment that modules are given planes, and the filter path probably does the same. So a packed document quietly ends up planar. Once the drivers read and write the packed samples directly, this test has to prove that the texture lands in the right places in the interleaved layout, not only in planes.

I'm adding a packed flag to each case. For packed cases the test interleaves the pattern's planes into doc.packed, putting sample i of plane p at i*n+p, and then empties the planes, the way the file reader leaves them. After the run it expects doc.isPacked() to match the flag, so a driver that still unpacks fails. Only then does it call unpack() and use the existing ExpectTiled comparison against the untouched copy. That keeps a single checker for both layouts instead of writing a second one for interleaved data.

The packed cases are chosen for awkward edges. The 131 by 67 RGB image is odd-sized, so rows don't fall on neat tile boundaries. The 1 by 150 grayscale image is a single column with one plane, where the packed and planar layouts have the same bytes and an off-by-stride error would show. The filter driver test and the export tests need the same packed coverage, and the filter driver itself probably still needs a look so that it stops unpacking.